When column sizing is enabled on the data grid, users still cannot resize a column by dragging its border in the header. Pressing on the line between two header cells is treated as an ordinary header click, which can change the sort field. There is also no resize cursor to show that the border can be grabbed. Users should be able to drag a header border to widen or narrow that column, and the cursor should change when it is over a border. A drag to resize must not count as a header click, so the sort stays as it was.

Right now MouseDown goes straight to MouseToCell. Any press in the fixed rows, or left of FixedCols, takes the header path, which is probably where sort handling happens. mouseMoveEvent and mouseReleaseEvent just forward to MouseMove and MouseUp. Nothing looks at goColSizing, so the option has no effect with the mouse. I could try to detect the border inside the header-click handling. I would rather catch it early in MouseDown, before MouseToCell runs. That way a border press never reaches sorting or cell selection at all.

I'll add a helper, sizingBorderAt. It returns -1 unless goColSizing is set and the point is inside the header band. I get that band by adding RowHeight(r) plus GridLineWidth for each fixed row. The helper then scans the columns for one whose right edge, colLeft plus ColWidth, lies within 2 pixels of p.x(). It skips columns that are scrolled off (negative left) or have zero width. On a left press over a border, I'll call writeBack first so a pending edit is saved, then store the column in sizingCol_. While that is set, each move sets the width to the cursor x minus colLeft, but never less than 1. If the editor is open, it is moved back over CellRect(col_, row_) so it doesn't drift. Release clears sizingCol_ and returns without calling MouseUp. Outside a drag, each move sets the viewport cursor to SplitHCursor or ArrowCursor.

The header also needs a sizingCol_ member that starts at -1, plus the helper's declaration. A test should turn on goColSizing and press just past CellRect(2,0).right(). It should move 40 pixels right, release, and check that ColWidth(2) is the old width plus 40. It should also check that SortFieldName stays empty, since the drag must not act as a header click.